After the machine wakes from sleep or the network comes back, Ternbell only runs an ordinary round, and only if nothing is checking and the timer is on. Accounts that are not yet "due" get skipped, even though time stood still during the sleep. A wake-up that lands mid-check is dropped. I want a wake-up to reopen the push sessions at once and, after the settling delay, check every account. If checks are under way it should wait for them. It should do nothing while paused or offline.

Today WakeUp waits WakeDelayMs and then calls timMailTimer. It does that only if timMail is active and FChecking is false. timMailTimer calls CheckAccounts, which works only over accounts the scheduler considers due. So a resume after a long sleep may check nothing, and a wake that arrives while checks run is lost. Push reopening is wired in the program's main setup, in two identical lambdas that call push.Reopen() and then shell.WakeUp(). The test wiring has no way to exercise that path through the shell.

I'll split the timer body into a private Tick(bool every). With every set, it uses CheckEveryAccount when that is set and otherwise falls back to CheckAccounts. The rest of the tick (stopping the timer, resuming the scheduler, rereading) stays shared. WakeUp calls ReopenPush straight away. In the delayed lambda it returns if the timer is off, unless checks are running with FResumeAfterChecks set, because the timer is also stopped during checks. If nothing is checking, it runs Tick(true). Otherwise it calls CheckEveryAccount directly, which waits for the round under way, and skips that if Offline says so. Moving the Offline and connect wiring into Follow(TWakeWatch&) lets the main setup shrink to one call, and it gains the ReopenPush and CheckEveryAccount assignments. The test wiring sets both hooks too.

A test should run the cases at rest, checking and paused. In each it should check that ReopenPush fires immediately every time. It should check that CheckEveryAccount runs once after the delay, except when paused. It should also check that the ordinary CheckAccounts count is left unchanged.